Top-level windows can still end up badly placed or absurdly sized. A dialog whose template puts it partly off the screen, or under a panel or taskbar, opens cut off, because today a window is only moved when no screen shows any part of it, and its frame is not counted. A position or size read from a damaged or foreign saved record, which can be any 32-bit number, can produce a window far larger than the screen that takes enormous memory to paint. Dialogs should open whole and visible, stray windows should be brought back, and oversized sizes should be cut to what the screen can show.

Today `applyGeometry` turns a top-level PM rectangle into a Qt one with `topLevelToQt` and passes it through `keepOnScreen`. That helper returns the rectangle unchanged if any screen intersects it at all. Only when nothing shows it does it pull the rectangle onto the primary screen's available geometry. So a dialog template placed half off the desktop, or with its title bar under a panel, stays exactly there. The check also looks at the client rectangle only, so the frame Qt draws around it can hang off an edge even when the client fits. Separately, `topLevelToQt` adds and subtracts plain ints, so a saved place near the 32-bit limits overflows before any screen check runs. A huge `cx`/`cy` also passes straight into `setGeometry`.

I want placement to be a pure decision with every input passed in. Those inputs are the wanted PM position, the size, the desktop rectangle, the screen and work-area rectangles with the primary first, the frame margins, and a rule. Then it can be tested without real monitors. Extending `keepOnScreen` would keep it reaching into `QGuiApplication` itself and keep it frame-blind. The rule lets callers differ: a dialog built from a template asks for the whole frame to be moved inside the work area. Other callers still only need a lost window recovered. The `buildFrame` caller passes the whole-frame rule, and `keepOnScreen` goes away along with its declaration.

Frame margins are a trap. Before a window is first shown, `windowHandle()` may be null or report zero margins. I therefore ask for known-or-assumed margins, so the first placement of a fresh dialog still leaves room for a title bar. In `setWindowPos`, when `SWP_SIZE` is set on a top-level window, I bound `cx`/`cy` to the largest client size that fits the primary work area with those margins. I do this before sending `WM_ADJUSTWINDOWPOS`, so the procedure sees the size that will actually be used. `topLevelToQt` itself computes in 64 bits and clamps to `QWIDGETSIZE_MAX`, with negative sizes taken as zero, so nothing wraps on the way in.

The bookkeeping of `info.x/y/cx/cy` is repeated in several places. The child-window path, the deferred path during painting, the normal path, and the min/max/restore branch of `setWindowPos` each copy four fields by hand. Each then re-places children when the height changed. `FrameWindow::followGeometryFromOutside` does the same again. I fold this into one `storeRect`, which reports whether anything changed, plus a `storeFrameGeometry` that reads the widget back. The whole outside-change handling then moves out of the frame class into `followOutsideChange` next to `notifyPosChanged`. This way it shares `swpFromQt` and `storeRect`. The frame keeps only its `m_applying`/`m_following` guards and keeps setting `m_following` around the call. Inside, the resize after `WM_ADJUSTWINDOWPOS` goes through `setApplyingGeometry`, which presumably sets the same `m_applying` flag and still needs a look.

Edge cases carry over. The painting frame still stores the placed rectangle at once and applies it queued through a `QPointer`. In the outside-change path, maximized and minimized windows skip `WM_ADJUSTWINDOWPOS`. After that message, the window is looked up again because the procedure may have destroyed it. Without a primary screen the size bound does nothing.

Tests should pin down several things. A template rectangle partly off screen, or overlapping a work-area panel, ends up with its whole frame inside the work area. A rectangle no screen touches lands on the primary screen. An enormous `SWP_SIZE` is cut to the work area minus the frame. Coordinates near the 32-bit extremes convert without overflow.